The telegram analyzer and terminal diagnostic dialogs each carry an identical copy of their create-then-place-and-title logic, and their tests duplicate the same hide and frame checks. Both windows should share one creation behaviour so they cannot drift apart.

Right now CTeleAnalyzerDlg::Create calls CDialog::Create with IDD_TELE_ANALYZER and stores m_pOwner and m_nID. It returns FALSE on failure. Otherwise it calls MoveToRect when a rectangle is given, then sets the title. CTerminalDlg::Create does exactly the same with IDD_TERMINAL. I'll move that sequence into a shared CreateDiagnosticWindow helper in app/diagnostic_window.h, taking the dialog, template ID, owner, title and rect. Keeping a common base class would be heavier. The helper probably calls MoveToRect on the dialog, so that member has to be reachable from it. Both classes still need checking for that. I'll assign m_pOwner and m_nID before creating, which also means they are set even when creation fails.

The tests should change in step. The three hide paths (Close button 1166, close box, Escape on a given control) and the position and size check become shared helpers, HideWays and ExpectFrame, in tests/app/diagnostic_window_checks.h. Each test passes its own Escape target, 1217 or 1163. CreateTakesTitleAndRectangle should still pin down that the title and the 30,40 600×400 frame are applied.